The announcer test for laps spoken with two, three or four clips is built on a wrong idea of timing. It treats the first crossing after green as the start of a lap. In fact that crossing yields only a reaction time, and the first lap is timed from green. The test also notes the moment a clip starts only in the poll after a tick. A clip that begins in the main-loop cycle, when a new lap is evaluated, may be logged at the wrong millisecond. The test should describe the real behaviour, so that regressions in announcement timing are caught.

Right now the AnnouncerRig records clip starts only in afterTick. After each tick, ClipPoll runs, and then any clips the recorder holds beyond those already noted are stamped with `now`. The cycle hook is left at its default. A clip started directly by MainLoopCycle, such as the seconds clip of a fresh lap, is therefore picked up only by the next afterTick. It probably gets a timestamp that does not match the cycle that started it. I move the bookkeeping into a small NoteStarts helper. I call it both after ClipPoll and after MainLoopCycle in a cycle override, so each start is stamped at the millisecond it happens. Sharing one helper keeps both paths on the same "notice whatever is new" logic, with no double counting.

The lap scenario also needs fixing. The test holds the sensor at 1000 and then again at 13344→13345, and calls that a 12.345 s lap. The first crossing only gives a reaction time, and the first lap counts from green. To get a 12.345 s lap, the second crossing has to come at 12345, so I run to 12344 before the hold. The expected start of the first clip moves from 13400 to 12400 with it. I keep the check that laps equal {1}, so the start crossing must not count as a lap.

What the test should pin down: the clip sequence for each digit setting, the first clip starting in the cycle that evaluated the lap, and each later clip starting exactly when the one before ends by RigClipMs. AnsageAnzahl should also come back to 0 at the end.